When a database to be converted is spread across several files (created with ALTER DATABASE ADD FILE), the conversion produces a single new file, and the original is archived. Nothing tells the operator that the archived original still depends on its continuation files. Those files stay at the paths named in its header. Someone who tidies them up or moves them would break the archived copy without knowing it. The run should say so, in the log and in the per-database report line. It should name the continuation files and where the original was archived, so the archived database stays openable.

Today the migration already copes with one kind of extra file. When the original has shadows, the conversion records them in the per-database state as Sombras, taken from the original's counts. MigrarBD then appends a SombrasNoCreadas notice to the warnings, logs it, and joins it into FAvisoBD for the report. Continuation files get no such treatment. The restored database is a single file, so RDB$FILES is empty in the new one. The archived original, though, still looks for its secondary files at the paths its header records. The conversion leaves those files alone, which is right, but it never says so.

I'll follow the shadow pattern instead of inventing a separate path. The original read's counts probably need to gather the continuation file names too. RestaurarYComprobar copies them into a new Continuaciones list on TEstadoBD, next to Sombras. MigrarBD then logs a new ArchivosContinuacion text with the database name, the quoted file paths, and r.RutaArchivada. The text is worded in the same Spanish register as the other notices. It says the new database is one file, that the listed files belong to the archived original, and that they must not be moved or deleted while that archive is kept. I'll pin the exact wording in the texts test with two files, to check the comma-separated quoting. Files must not be moved: the archived original's header names them by absolute path.

The end-to-end test should build a real two-file database. It adds a file starting at page 200 and fills a table large enough to spill past that page. It should assert the continuation file is non-empty before conversion, so the case really exercises it. After the run, it checks exit code 0 and that the notice appears both as its own log line and after "Repartida: convertida.". It also checks that the new file is ODS 13.1 with identical query results and an empty RDB$FILES. Finally, the continuation file must still exist, and the archived original must still open and return the same data.